The demo visit has a CT phantom whose manifest lists rods, each with a position, radius and expected Hounsfield value. Nothing currently checks that an ellipse drawn inside one of these rods reports the right mean and standard deviation in the image's measurement legend. A regression in the pixel-to-HU conversion, in the ellipse masking, or in how entries are appended to the legend could go unnoticed. The wanted outcome is a test that places one ellipse in each rod and confirms that each legend entry shows that rod's HU with zero deviation.

The measures tests already draw shapes with AddShape, attach text through measures::AddMeasureText, and inspect the result through Legend(). The demo visit folder holds a manifest.json, and I expect it to have a "rods" array with x, y, radius and hu for each rod. If each rod is a uniform disk, an ellipse well inside it should give an exact mean and a deviation of 0.0. That makes a strict string comparison possible, and it also exercises the rescale and masking paths.

I read the rods from the manifest instead of hard-coding them, so the test follows the phantom definition. To turn millimetres into pixels I take the image position from tag (0020,0032), using the values at index 1 and 2 as the x and y origin. I assume a pixel spacing of 0.9765625 and add half a pixel to get the centre. I scale the radius by 0.7 so that rounding and the edge of the ellipse mask never reach the rod boundary, where partial pixels would make the deviation non-zero. I require exactly three rods, so a change to the manifest fails loudly rather than silently shrinking the check.

For the legend, I skip its first 4 characters, split the rest on ", " and expect three entries in the order the rods were drawn. Each entry must end with "Moy=<hu> Dev Std=0.0", with hu formatted to one decimal. Matching only the end of the entry leaves room for whatever label prefix precedes it. The test needs QJsonArray included. I should check that QJsonDocument and QJsonObject are reachable through the existing includes.